The waybill picker is tied directly to the loading report. It takes a LoadingReport reference and hands it to its model. The loading report's hand-over is also loose: callers have to begin it, run irsaliyebul per ref with an integer merge flag, and end it themselves. The picker should just deliver the ticked waybills and the merge choice. The report should then run the whole hand-over in one call and clean up its read state reliably.

Today WaybillPickerWindow takes a LoadingReport and passes it into WaybillPicker, so the picker model knows about its caller. LoadingReport exposes beginHandOver, expectWaybills over a QStringList, irsaliyebul taking an int birlestir, and endHandOver to drop m_reads. Tests call beginHandOver and then irsaliyebul per ref, which skips the batched reads entirely. I want the window to own a std::function HandOver. It overrides handOverPicked and calls that function with the picked documents and waybills().birlestir(). This mirrors what AnalysisPickerWindow gets, and the forward declaration of LoadingReport goes away.

On the report side, handOver(PickedDocuments, Merge) returns early when the list is empty. Otherwise it begins the hand-over, expects the waybills, runs handEach over m_l1 with m_pr1, and moves m_l1 back to its first row. A qScopeGuard resets m_reads even if a read throws, so endHandOver and the reset inside beginHandOver both go. The comparisons against 1 become Merge::SameItems. Tests should go through handOver with Merge values. They should also pin down the statements sent in each ReadMode.